In a batch, the converter for the next file only starts once the current picture has been loaded. The next file's conversion therefore never overlaps the current one's decoding or the converter's pauses. The next file's attempts should begin as soon as the current file is taken up, so batches run faster. When the two decoded pictures would have the same name, the next file must still wait until the current picture is loaded and its file is gone.

Right now convert_current_file() passes a start_next callback to convert_and_save. The callback runs once the current picture is loaded. It deletes tga_path, and only then builds a ConverterAhead for next_input. The early delete exists because the next file's decoded picture may share a name with this one, for example a file of the same name in another folder. The cost is that the next converter never overlaps this file's converter or its pauses.

My plan is to first move the held look-ahead into a local variable, then compute the next picture path and a same_name flag. When the names differ, I start the next ConverterAhead at once, before taking over or deleting this file's own picture. When they match, the callback deletes the picture after loading and then starts the next one, as it does today. A flag records whether that deletion already happened, so the final cleanup skips it. I need to be careful that the take_over, or the delete of a stale picture, still acts only on this file's tga_path.

The header comment has to describe the new timing. The tests should check three things: the converter's attempts, once sorted, are identical with and without look-ahead, since two can now run side by side; a stop while the first file is decoding still kills the second converter and removes its temporary file; and the test no longer depends on a large first picture for timing.